The category manager window and its rename window expose every control and most of their state as public members. Main-window code and tests reach into them directly: they click Command1, read List2, poke SelectedRecordNumber, and assign FilePath and the rename window's CategoryIndex. This means nothing stops outside code from bypassing the window's own rules, and the layout can't be reworked without breaking callers. I want both windows to be passive views. Their widgets should be private. Callers should set them through a small set of methods and hear the user only through their signals. Tests should find controls by object name.

Today both Rename and CategoryMgr declare their widgets as public members. For CategoryMgr that is Picture1 through MnuPopUpRename: the tree, the text box, the click labels, List2, ListView1, the Save and Close buttons, and the pop-up menu. Rename exposes Text1 and its OK and Cancel buttons. Alongside the widgets, plain data is public too. CategoryMgr has FilePath, SelectedRecordNumber and SelectedRecordTitle. Rename has CategoryIndex and RenameOldName. The header comment already says delete and rename always act on the category selected in the window's tree. That promise only holds if the window owns its controls, and right now any caller can set Text1 or the index behind the window's back.

I'll move all the widget pointers and the stored fields into the private sections. Rename gets a narrow interface. setCategory(index, oldName) records the category and shows the old name selected in the box. setCategoryIndex handles the case where the list changed outside while the window was open. There are read accessors for categoryIndex and oldName. newName returns Text1's text without surrounding blanks, so callers stop reading the line edit and trimming it themselves. The okClicked signal stays, now with a comment. CategoryMgr gets setFilePath/filePath and read-only selectedRecordNumber/selectedRecordTitle. The selected note changes only when the user clicks a row in ListView1, so outside code should not be able to write it. Its existing methods and signals for tree loading, the assign category and pending assignments already cover the rest.

I could have added a getter per widget, such as a treeView() accessor. That would keep the coupling and only change the spelling. Tests need to drive real clicks, and QObject already offers lookup by object name. So the tests reach controls with a child helper keyed on names like "TreeView1", "Command1" and "MnuPopUp". This relies on every control, including the QMenu and the QAction, having its object name set in the constructors. I still need to check that in the implementation file, because a missing name would make the lookup return null and crash the tests rather than fail them cleanly. I'll add a sentence to the header comment stating this contract.

Callers have to follow. The main window's category commands probably write FilePath, read SelectedRecordNumber, set the rename window's CategoryIndex when the list changes underneath it, and read Rename's Text1 on OK. Each of those becomes a call to the new methods, and I need to look through the main form for every such access. Inside newName, trimming matches the comment's "without surrounding blanks". I need to confirm the existing OK handler trimmed the same way, so that a name of only spaces is still treated as empty.

The tests that touch these members need rewriting. They include the category manager suite, which checks labels, frame titles and button texts, and the suite for the list changing outside, which creates through Label1 and Command4, renames through the pop-up menu, and deletes through Label2. At the same time their openManager helper takes the fixture's main window explicitly instead of going through a global mainForm(). Other suites, such as the attachment commands, move in the same direction by reaching panes through helpers rather than public pointers like f2 or o(). That is part of the same effort and outside this header.

What the tests should pin down is that behaviour is unchanged when driven only through named children and public methods. Opening shows the same titles and texts. Queueing a note to a category fills List2. Renaming through the right-click menu and OK updates the list and both trees. A category that the list no longer names still appears after the list in both trees. The build itself catches any remaining direct member access, since those members are now private.